The configuration manager binds record IDs as query parameters in many places: PARENTID, ID, NEWID, OLDID and NODEID, across the tree walk, row insert and update, delete, rename, child listing and value reads. Each source file keeps its own private copy of the same small helper that turns an ID into a database value. Any change to how IDs are bound, for example for one back-end, has to be made identically in every copy, and a missed copy would quietly bind IDs differently in one place. I want a single definition of how an ID becomes a query parameter, used everywhere.

Right now this file defines `IdValue` in its anonymous namespace. It wraps an `AnsiStringView` ID in `platform::DbValue::Text(AnsiToString(id))`. At least three other files define the same function. In this file it feeds PARENTID in the key walks in `WalkAttempt` and `GetParentTreeId`, NEWID and OLDID in the rekeying UPDATE, NODEID in the parent-chain loop of `GetKeyNameByNodeId`, PARENTID in `FindOrCreateNodeRow`, ID and PARENTID in `InsertRow`, and ID in `UpdateValueRow`. The other files use it for deletes, renames, child listing, subtree queries and value reads. All copies do the same thing today, but nothing forces them to stay that way.

The trouble is duplication and nothing more. ID binding is one decision that should live in one place. This code already shares a PostgreSQL tree between instances and takes an advisory lock there, so back-end-specific handling of ID parameters is plausible. If that comes, four copies would have to be edited the same way. I'll introduce one shared helper, `IdParam`, that every file can reach. That is probably a shared internal header or a private member of `TzoConfigManager`, and I still need to settle which fits the existing layout. Then I'll delete each local `IdValue`.

I'm choosing a new name over moving `IdValue` into a header under the same name. Any anonymous-namespace `IdValue` left behind in some translation unit would clash or quietly shadow the shared one. A distinct name makes every missed call site fail to compile, so I can be sure nothing still goes through a private copy. I'm not going to inline `DbValue::Text(AnsiToString(id))` at each call site either, since that spreads the decision even wider. `TextValue` stays a per-file helper for plain text, and `IdOf`, which reads an ID back from a result value, stays in this file, because this step only targets the parameter side.

Some cases need care. The tree walks bind PARENTID even when `id` is empty and `rootSql` is chosen, so the shared helper has to accept an empty ID without throwing. It should give whatever the root query expects, which today is empty text. `DeleteConfigTree` binds EMPTYID as `TextValue(u"")` rather than as an ID. That stays as it is, but if the shared helper ever binds empty IDs differently, the comparison `ID = :EMPTYID` needs a second look. The rekey path binds `DefKeyId` and the old `id` together in one statement, so both must go through the same conversion.

The rest of the work is mechanical. Every `IdValue(` call in the four files becomes `IdParam(`, and each local definition goes away. I'll also search the project for any other file that still has its own copy or a call I haven't listed, since other units may bind IDs too. The build should catch leftovers once the local definitions are gone.

For tests, I want to pin down that behaviour stays the same after the consolidation. An ID bound through the shared helper and read back through `IdOf` should round-trip unchanged. A root-level lookup with an empty parent ID should still find top-level nodes. Creating a nested key, then renaming, reading, writing and deleting it, should behave as before on each supported back-end. The rekey path in `GetParentTreeId` with a non-empty `DefKeyId` should leave the node under its new ID, with its children still attached.